The idle-tick benchmark sets up its fake adapter by hand: registry info, device name, the answers to card type, device state and media status, and the NetworkCards registry entry. Tests repeat the same setup. The benchmark should use one shared description of a scripted adapter, so it stays in step with the tests when that setup changes.

Right now BM_IdleTick fills in an AdapterRegistryInfo with snprintf, registers "\\Device\\SKYPCI" as handle 0x71, and scripts three answers: card type 21, device state 5, and an all-zero media connect status. It then writes the ServiceName value under the NetworkCards\1 key with a placeholder 'x'. The TickOnScriptedAdapter fixture repeats almost all of this, with a different card type. Since I am putting a ScriptAdapter helper on FakeRequestLibrary for the tests, the benchmark should call it too: library.ScriptAdapter(registry, "ORVEX PCI Skyrelay", "SKYPCI", 21).

One difference to watch is that the helper writes the real service name as the ServiceName value instead of 'x', and it goes through CreateKey and SetValue rather than WriteValue. The benchmark never reads that value back, so this probably doesn't matter here. I still need to confirm that the fake registry's CreateKey succeeds on a fresh key, because the helper quietly skips the write if it fails. The benchmark only measures the idle tick, so it needs no new checks. The tests that use the same helper are what pin this setup down.